Calls into the native side are admitted if they claim to come from window "main" on the application's own origin. A frame or another page in the view may get through those checks, because the engine's headers (Origin above all) can be missing on its calls. Every call should also have to present something that changes with each start and that only the top page's call layer ever receives.

Today `Router::route_checked` accepts a call when `call.origin.local_origin` is set and `window_label` equals `trusted_window`. Both come from what the engine reports about the request, which I can't fully rely on for a call made from an embedded frame. So in `run()` I make a fresh key right after setting the program and application names and before building anything that depends on it. If making it fails, startup stops through `fail_startup` with the error's message, since running without a key would leave nothing to compare against. The same key then goes to three places. `RouterParts` gets it so the router can check it. A new message route object, built alongside the `SchemeHandler` and attached to the web view in `MainWindow::create`, gets it as well. `MainWindow` also receives its text, so `call_layer_script` can hand it only to the top page's call layer.

In the router, the key check comes first and compares the whole key. A refused call gets the same not_allowed message as before. Existing test fixtures and the bench router also need a key and must set `origin.key` on their calls. Tests should cover near-miss keys: empty, one character changed, truncated, extended, upper-cased, and with a leading space. Each must be refused before any permission check or bridge runs, and an empty key must admit nothing.